When a core function returns a rewritten package to Python as bytes, the result has to be copied into a wrapper type just so the binding can convert it. The bindings also need to be able to return results that the core writes out as it works, and to raise errors that are plain messages rather than core error objects. Byte results should go back to Python as `bytes` directly, without the extra wrapping.

Right now `to_python` takes a `ByteResult`, a struct whose only member is a `std::vector<std::uint8_t>`. Every core function that produces bytes has to move its vector into that struct before the binding can turn it into Python `bytes`. I want `to_python` to take the vector itself. Then `Result<std::vector<std::uint8_t>>` from the core goes through the generic `Result<T>` overload with no adapter, and I can delete the struct from the header. Callers that still build a `ByteResult` need checking, and so does anything whose signature names that struct. The `PyBytes_FromStringAndSize` call stays the same. Only its argument changes.

I am also adding a `to_python` overload for `json::Stream` in the header. It reports core errors through `raise_core_error` and raises its own failure text as a RuntimeError. So I am splitting the UTF-8 decoding out of `raise_core_error` into a file-local `raise_runtime_error(std::string_view)`. The decode keeps the "replace" error handler, so bad bytes in a message still cannot fail the raise. `raise_core_error` becomes a one-line wrapper over that helper.

A test should check that a byte result, including an empty one, reaches Python as identical `bytes`. It should also check that core errors still surface as RuntimeError with the same text as before.